hhtsim cannot record when each message crossed the line, so its timing cannot be measured for benchmarks. Users want a `--wire-log FILE` option that writes one line per message with a microsecond timestamp. With `--baud-throttle`, the paced bytes also need to land on time.

Right now main opens the event log with the `--log` file and exits with an "hhtsim:" message on stderr if that fails. Nothing else about timing is written. I am opening the wire log right after the event log through `log.openWire`, and only when `options.wireLog` is non-empty. I report its failure the same way, so a bad path ends the run before any serving starts rather than silently dropping the timings. It belongs to the same EventLog so that rx counts and STRAY runs stay tied to the events they feed.

The second problem is pacing accuracy under `--baud-throttle`. At 115200 baud a byte is due about every 87 µs, and Linux's default timer slack of 50 µs would make each sleep overshoot by roughly that much. That would skew both the paced output and the logged stamps. So on Linux, and only when throttling, I call prctl(PR_SET_TIMERSLACK, 1) and ignore its result, since failure only costs precision. Other platforms keep their defaults. This is guarded by __linux__, with the sys/prctl.h include guarded the same way. A test should check that an unwritable wire-log path fails with the error message.